The Qt window is gaining a menu with Preview…, Undo Last Run… and Open Journal Folder, plus F5 and Ctrl+Z shortcuts, but no Qt window test covers any of it. We need one that shows the menu opens on a right click beside the buttons and on the menu key, but not on a right click on a button. It must also show that the menu, F5 and Ctrl+Z reach the presenter, with undo greyed out until a run has happened. Without this, a broken gesture or a wrongly enabled entry would go unnoticed.

The Qt window test fixture builds the form with an empty string as the fourth path. With undo in play, the window probably needs a journal folder, and an empty one might send journals somewhere outside the test's temporary tree. So I'll point that fourth path at a subfolder of the list directory, "j". That keeps everything a run writes inside the temporary tree. The Win32 test fixture needs the same change.

The new test needs a folder with one picture chosen through Command1, so the menu has something to act on. The hard part is that both the menu and the review dialog are modal and block until closed. I'll start a short QTimer before each gesture. When it fires, it checks whether a popup QMenu is active and, if so, records each entry's text with a trailing "-" for disabled ones. Otherwise, if the active modal widget is a ReviewDialog, it records the dialog's title. Either way it closes what it found, and a brief wait lets the gesture return. I could trigger the QActions or call the presenter directly, but that would skip the event paths the window actually handles. Sending a QContextMenuEvent with an explicit reason lets me tell a mouse right click from the menu key without relying on the platform.

The gestures run in a fixed order. A mouse right click on Label6 should open the menu. A mouse right click on Command2 should open nothing, because a button keeps its own right click. A keyboard-reason event on Command1 should still open the menu, since the menu key isn't a button's right click. After that, Ctrl+Z should do nothing, because undo is disabled before any run and a disabled action's shortcut doesn't fire. F5 should bring up the preview review, titled "Preview: what Start would do". Then I click Command2 to actually run, and Ctrl+Z should now open "Undo Last Run". That last step works only if the menu's enabled states are refreshed when the window becomes active. So the test checks that refresh as well as the shortcuts.

For key presses, the window has to be active, because window-wide shortcuts only fire then. On the offscreen platform, a closed menu leaves no window active. So before each key press the test activates the form and waits until it is active, asserting on that wait. That activation is also what triggers the refresh after the run.

In the end the test compares one joined string: the menu's three entries twice, with undo greyed out, then the preview title, then the undo title. A single comparison catches a missing gesture, an extra one or a wrong enabled state. It also checks that a button's right click stays silent, since an extra menu there would add another entry to the string.